The document window class carries its whole menu bar itself. It builds every menu and entry, keeps the table of named actions, the recent-file entries and their separator, and applies the rules that enable and check entries as a menu opens, all as members of the window. This makes the window hard to read and hard to change, because menu logic is mixed in with panes, layout and keys. The menu bar should live in its own class that the window owns and calls into. The window's outward calls for menus, named entries, recent files and menu states should keep working exactly as before.

Today frmMain declares a private buildMenus() and holds four members for the menu bar: m_menus, a list of QMenu pointers; m_actions, a QHash of actions keyed by their command-table name; m_recentEntries; and m_recentSeparator. menus() and menuAction() are inline getters over those members. The code that builds the menus and decides entry states sits in a separate source file, but it is written as frmMain members, so it reaches straight into the window's private state. The header's leading comment describes that split, and that split is what I want to replace.

I will move that state and logic into a DocumentMenus class that holds a reference to the window and to the frmMDI frame. It builds the menus, exposes menus() and action(name), and provides fillRecent() and updateStates(). frmMain keeps a std::unique_ptr<DocumentMenus> and a forward declaration, so the header does not need to include the menu header. menus(), menuAction(), fillRecentMenu() and updateMenuStates() become thin forwarders defined in frmMain.cpp, which lets callers stay unchanged. toolbarCommand() stays on the window and still dispatches Save and Access. I am keeping the forwarders rather than exposing the menu object, because other code probably calls these names already. The header comment also needs rewriting to list the window's files and the helper classes that do the rest of the work.

Inside the moved builder, calls such as CommitEdit, subWindow, menuFileSave, deleteRecordAsked and showJumpDialog now go through m_w, so those members must be reachable from DocumentMenus. That probably means a friend declaration or public access, and I need to check it. The menus must still be parented to the window, since they were created with this as parent. The unique_ptr must be created in the constructor before anything asks for menus. A test should check that menuAction with a known name, such as mnuFileSave, returns the same action before and after the move. It should also check that the shortcuts still fire and that updateMenuStates still greys the entries that have no command yet.